Some levels, such as those with a room of goals that must be filled in the right order, make every forward search in the solver wander for minutes. A search run from the solved position, pulling boxes back out of the goals toward where they start, finds an order quickly. The board model only understands pushes toward goals, so it cannot serve such a search. The board needs an option to be read the other way round, with the boxes' starting cells as targets and dead squares and distances worked out for pulls. Ordinary push use must stay unchanged.

Today the constructor marks as goals the cells holding Goal or BoxOnGoal. Both markLiveSquares and measureDistances walk backwards from those goals through forEachPull. For a cell c and each direction, that helper visits the neighbour b behind it if the cell beyond b is floor too, since a man has to stand there to push the box from b to c. Dead squares and per-goal distances are therefore push-specific. For a backward search the roles swap. The "goals" are the cells where boxes start, Box or BoxOnGoal. A box reaches c from b by a pull: the man stands at c and steps on beyond it, so the cell that must be floor is the one past c in direction d, not the one behind b.

I want a Sense argument on the constructor, Pushes or Pulls, defaulting to Pushes so existing callers are untouched. I will keep a pulls_ flag. That is cheaper than a second Board class or duplicated BFS loops, because only two things differ: which cells count as goals, and which square the man needs. I will rename forEachPull to forEachMoveTo, since the old name is misleading once it serves both senses. The check becomes step(pulls_ ? c : b, pulls_ ? d : Opposite(d)). The two BFS routines then work unchanged for either sense. pulls_ has to be set in the initializer list, before the goal loop and the measurements read it.

A BoxOnGoal cell is a target in both senses, which is right. The pull sense only makes sense when boxes and goals are equal in number, so callers should guard that. A cross-check test should compare the backward search against the plain one on random rooms where goals equal boxes. It should pin down three things: the same solved/unsolvable status, moves that actually win when replayed, and a push count at least the plain search's.